The command-line driver can't work the calculator page's history list. To drive that page from the command line or from tests, I need to pick a line in the history and double-click it so it goes back into the expression. I also need the history's lines printed in the output the same way other controls are. Right now the driver only reads a list if it is a QListWidget, and it can't click or double-click on any list. The calculator's history is a view on a model, so it is neither read nor driven. Without this, the keypad-and-history workflow can't be scripted or tested end to end.

At present, applyValue knows about combo boxes, check boxes and radio buttons, plain buttons, and the other cases before those. A list-type view is not among them, so asking it to take a value falls through to whatever the function does with an unsupported control. On the reading side, controlTexts only handles QListWidget: it walks count() and item(row)->text(). The calculator page gives its history list a QStringListModel and a custom delegate. I can't count on that widget being a QListWidget, and if it isn't, neither branch touches it.

So the fix is to go one level up, to QAbstractItemView. For reading, I pull the lines from the view's model using index(row, 0).data() up to rowCount(). I guard against a null model, because a view can exist before any model is set. A QListWidget is also a QAbstractItemView with an internal model, so the old behaviour for existing lists should still hold. That means I can drop the QListWidget include and replace it with QAbstractItemView. describeControl also needs a line for the view so the help text says what values it accepts.

For driving, I want two verbs. "select:N" picks line N. I set the current index and emit pressed and clicked, which mimics a real click without needing geometry. The page probably reacts to one of those signals rather than to mouse events. "dblclick" means a double click on the line already chosen. For this one I send a real MouseButtonDblClick to the viewport, not a signal. The page installs an event filter on lstC's viewport, so that is probably where it handles the double click, and emitting doubleClicked would likely miss it. The point is the centre of the current index's visual rect, falling back to (1, 1) when nothing is current. I send only the double-click event, with no press before it, so whatever lies under the point can't change the selection made earlier. One catch: in an offscreen or unshown run the visual rect may be degenerate. That is why I keep the selection untouched rather than trusting hit-testing.

Edge cases: "select:" followed by anything that isn't an integer, and any value that is neither "select:…" nor "dblclick", get the message "takes select:N or dblclick, not …". A row below 0 or at or past rowCount() gets "has no line N". On an empty history, "select:0" therefore fails, which the bad-argument table should cover. The view check must come after the QComboBox check, because a combo box is not an item view but owns one, and I don't want any confusion over which branch wins. The other new includes are QCoreApplication for sendEvent and QMouseEvent.

Tests should go through the CLI driver on the calculator page. Typing an expression and pressing equals should print the history as lstC[0], lstC[1] and so on. A keypad sequence should then select a value line, double-click it into the expression, and evaluate again. A failed calculation should keep the expression with no value line. The rejection cases are "lstC=select:0" on an empty list and "lstC=7".